When adding files to an archive fails partway, the command line still prints "added" for the files it handled before the failure. No archive is written, so none of them were really added, and the output misleads. A failed add should report no files as added. Extract and test should still name the members they finished before a failure.

Right now Run catches the component's exception, prints the message to standard error and sets status to 1. It then prints every name in lha.Processed() with a prefix that depends on the command. That fits x and t: an extracted member stays on disk, and a verified member really was checked. For a it is wrong, because the archive is only kept once it is fully written. After a failure nothing exists, so "added" lines describe files that are in no archive.

I could clear the processed list inside the component when adding fails. But the component's processed list is probably also used by other callers, so I keep the change in Run. When the command is a and status is not zero, Run returns before printing. I also update the comment above Run to say this. A test should make adding fail on a second file: a sparse file too large for a member will do. It should then check that standard error holds only the error message, that no "added" line is printed, and that no archive file exists.